When a chart repaints from a kept picture of its frame, or only adds newly appended series onto that picture, dashed lines are still handed to the second thread to be read back. There is no frame to draw in the meantime, so handing them over costs more than drawing them directly. Such paints should draw dashed lines straight, and only paints that draw the frame first should hand them off.

Right now prepareLines queues every line that lineJob returns for series [from, to). That includes smooth solid lines and dashed opaque ones. It does this in every case: a full paint, the PaintCache layer rebuild, the top-up of the layer with series past layer_.seriesCount, and the final paint over the cached layer. The second thread only gains anything while the painter is busy with something underneath. Dashed read-back is the expensive kind of job. Behind a freshly painted frame there is time for it. When the painter just blits the kept layer, or paints nothing first during the top-up, the painter ends up waiting on the thread instead.

I'll give prepareLines a frameFirst argument and drop dashed jobs when it is false, using job->dashed(). The argument goes before the defaulted within so callers must state it explicitly. ChartPainter::paint and the layer rebuild pass true. The top-up passes false. The final paint passes !layer_.valid, since it paints the frame only when there is no kept layer. Smooth solid lines are still handed off in all cases. A test should check that a dashed series drawn over a valid layer looks the same as before and is drawn directly, with no job queued for it.